The test UDP card cannot tell which local port a request came from, and it can only reply to that same port. So the loopback tests cannot check that a job's requests share one socket. They also cannot make a late reply reach an earlier socket to prove it is ignored. The card should record each request's source port and let a handler address a reply to another port.

Today the UDP peer's reader reads each datagram with its sender address and port. It splits the datagram into requests with CardFrames::TakeRequests and hands each request to the handler as a const reference. It then writes every answer back to From and FromPort, from either the card's own socket or the Foreign one. The handler never learns FromPort. The client side now keeps one socket across a job and makes a fresh one only when a target changes or a packet is ended, so the tests need to see ports. TRequest is gaining a FromPort field. I take each request by value, stamp FromPort on it before calling FHandler, and so the handler and the recorded requests both carry it.

For the reply side I give TPeerAnswer a ToPort field defaulting to 0, where 0 means "the port the request came from". Existing answers built with only Bytes, or with Bytes and Foreign, behave exactly as before. A nonzero ToPort lets a handler send a late reply to an earlier request's port, taken from a stored request's FromPort. Tests should check that a file's packets and the later commands share one FromPort. They should also check that a stale reply sent to a previous socket is never taken as the answer to the next request.